The memo settings state reaches back into the memo program on its own. It sets the away mode while loading settings, and it starts or stops the server when the memo checkbox is toggled. Settings should not depend on the program that owns them, so they can be built and tested alone, while away mode and server start/stop keep working as before.

Today MemoSetupState includes MemoProgram.h and calls Memo() directly. LoadMemoServerSettings calls Memo().setAway with the stored Away value, and setMemoEnabled calls startServer or stopServer after emitting changed(). That is a circular dependency: the program creates the settings lazily in settings(), and the settings call the global program back. I want the settings to announce these facts as signals, awayRead(bool) and serverSwitched(bool), and let MemoProgram decide what to do with them. I rule out passing a program pointer into the settings because it keeps the coupling.

The connections belong in MemoProgram::settings(), right where settings_ is first created, so they are made exactly once. Lambdas capturing this are fine because the program owns settings_. One edge case: a load that runs before settings() returns would emit awayRead with nothing connected yet. The constructor probably doesn't load, but that needs a look. A test should connect a spy and check that loading emits the stored Away value. Toggling the enabled state should emit serverSwitched with the new value, and setting the same value again, which takes the early-return path, should emit nothing.